The project mixes Polish and English names in its infrastructure layers, and some modules live in the wrong place. The SQLite exception exposes Polish accessors, the transaction guard has a Polish name, message helpers sit under domain even though they are app-level, and formatting and web-address helpers are misplaced. Names and locations should be consistent so the layers are easier to navigate, with behaviour unchanged.

In this file, the error text for a failed save (the overload of NieZapisano that takes a std::exception) checks whether the error is an ESQLiteException. If it is, it appends the reason given by PrzyczynaBleduZapisu for the extended result code, read through KodRozszerzony. Otherwise, if it is not an EMessageError, it adds a generic "unexpected program error" note. The file also includes Komunikaty from domain. Since the SQLite wrapper's accessors are becoming English (ExtendedCode, Code, Busy), the transaction guard is becoming TSQLiteTransaction, and Komunikaty is moving to app, this file no longer compiles until it follows those changes. The edit here is purely mechanical: switch the include to app/Komunikaty.h and call ExtendedCode instead of KodRozszerzony.

I am keeping the Polish names of the domain and entry layers. Only the SQLite wrapper and the misplaced modules change, because that is the boundary being cleaned up. Every other caller of KodRozszerzony, Kod and Zajety, and every user of TTransakcjaSQLite, has to be renamed in the same step. That includes TProjektDB and the SQLite layer tests, and I still need to grep for any I have missed. No behaviour changes, so the existing tests only need the renames. They already pin down that the extended code is carried through and that a transaction rolls back unless committed.